Formatting or compacting a very large JSON text in the source box holds several full copies of that text in memory at once. These are the copy read out of the box, the parsed result, and the new text that is copied again on its way back into the box. With big files this can run out of memory. Format and Compact should produce the same output as today while keeping fewer copies alive at the same time.

Right now OnFormatClicked takes window_.Text(EditBox::Source), which returns a fresh std::string, and passes it to codec_->ParseToNode. That copy stays alive until the statement ends. Then SetText copies the formatted string into the box. OnCompactClicked does the same: it reads the box as a copy, passes it to format::CompactWhiteSpace, and hands the result to SetText. At the peak there are several text-sized buffers at once. I read the box through TextView into a caller-owned buffer. As soon as parsing or compacting is done I free that buffer with the swap-with-empty idiom, since clear() would keep the capacity. Then I give the result to AdoptText with a move so it is not copied again.

The other callers, OnSourceTextChanged, the dropped-file path and the CLI parse helpers, move to the same TextView/AdoptText pair. The failure message and its early return are unchanged. A test should check that Format and Compact output is byte-for-byte the same as before, including bytes that form no character.